The `CountsText` call in OutcomeText and the `INSTANTIATE_TEST_SUITE_P` block in the batch-answer tests do not match the layout the project's formatter produces. As a result, a formatting check or a re-run of the formatter would keep churning these lines. They should be brought into the formatter's layout, with no change in behaviour.

Today `OutcomeText::CountsText` passes the format string and the four label/count pairs to `platform::Format`, with each pair on its own continuation line aligned under the opening parenthesis. The test instantiation does the reverse: it breaks right after the macro's opening parenthesis and indents the arguments. Neither matches what the formatter emits. The formatter probably decides between aligning arguments to the parenthesis and breaking after it by whichever fits the column limit with fewer lines. So I reflow both to that output rather than picking a style by hand. A hand-picked style would just get reformatted again.

This is whitespace only. The format string, the argument order and the `counts[0]` to `counts[3]` indices stay the same, as do the test case names and parameters. No test needs to change. The existing tests of the counts text and of the ReplaceAll/SkipAll cases should pass unchanged, and a formatting check over both files should come back clean. Other files may need the same treatment, which still needs a look.